When the print window returns to the main window on an employee that cannot be chosen, either because he has no record or because his record was cut short after the print window showed him, the main window refuses him with a warning. Its number box, however, keeps his number even though every window still shows the previous employee. The next 印刷 then opens on the refused employee instead of the one on screen. After such a refusal, the number box should go back to the shown employee, and later presses should act on him.

Today `Form1::employeePart` reads the employee named in `Text162` and, when the heading or record is unusable, builds a problem message, calls `platform::warning` with "個人呼び出し" and returns. When the print window's return (Form7.Command14) hands it employee 2, that number is left in `Text162`. `loadedEmployee_`, the caption on `Command11` and the work windows all still belong to employee 1. Any later press that reads the box, such as Form1.Command6, then picks up 2.

The fix is to restore the box on refusal. I can't simply write `loadedEmployee_` back, though. After `clearEmployee` or `clearCompany`, or after `showCompany` switches to a different company and hides the work windows, `loadedEmployee_` is stale and nothing is on screen. In those states, the box should keep what the user typed. So I'll track whether an employee is actually shown. The flag is set wherever an employee is taken on, which means the success path of `employeePart` and `step`. It is cleared in `clearCompany`, in `clearEmployee`, and in `showCompany` when the company changes. On refusal, `Text162` is reset to `number(loadedEmployee_)` only while that flag holds. I'd rather do this in one place in the main window than have the print window avoid writing the box, because the problem lies in the main window's box and any caller could leave it like this.

The test should cover both refusals. In the first, employee 2 has no record. In the second, his record is stored before the step and then overwritten with a truncated one afterwards. For each, it should check the exact warning box, that Form1.Text162 and Form2.Text162 stay "1", and that Command11 still reads 山田 太郎. A following 印刷 should open Form7 on 1 with no further events.